When a scene's definition file names an object whose type nothing can build, the object silently disappears and nobody is told which file was at fault. Report such objects against their definition file, and note when the file holds bytes no definition text contains.

The record list from the definition file keeps only its elements and whether it owns them. Once the loader returns it, nothing remembers which file the records came from or whether the text was sound. So when resolveObjects in the container, or the CNV loader, ends up with no object for a record, there is no file to name in a report. I'll give CMElements two plain fields. One is the source file in the engine's full-name form, empty for lists built any other way. The other is a damaged flag. The loader fills both. Keeping this on the list means callers need no new parameters.

The damaged flag comes from wrapping the line source. It marks control bytes other than tab, CR, LF, form feed and 0x1A. The list still holds whatever could be read, so damage is noted, not treated as fatal. A test should load a file with a stray control byte and check that the flag is set and that getSource is filled in. It should also check that a list made in memory keeps an empty source and stays undamaged.